The window watcher that drives korvane.exe in the stop tests presses stop as soon as the progress form shows up. At that moment the run may not have sent the request the stop is supposed to interrupt. The test then checks a different situation from the one it claims to check, and it can be flaky. The watcher needs to be able to hold the stop until the test signals that the store has received that request.

Today main splits argv at "--" into options and the korvane command. Once the progress form is found and described, and the screen is saved in screenshot mode, the watcher reports the count and goes on to the stop. Nothing orders that stop against what the run is doing on the network side. The progress form can exist before the store has seen the download request, and then the stop cancels nothing in flight. I don't want the watcher to guess with a sleep or by polling the label text. The test already knows when the store has the request, so it can drop a marker file, and the watcher can wait for that file to exist.

I'll parse "--go FILE" before the "--" separator only, so korvane's own arguments are never touched. A trailing "--go" with no value falls through as an ordinary option. The wait reuses WaitFor with the run handle and returns the form once GetFileAttributesA stops reporting INVALID_FILE_ATTRIBUTES. If the wait gives up, the watcher fails with its own problem message rather than pressing stop anyway. Without --go nothing changes. The stop test needs to pass the flag and create the file from the store's request handler, and it should check that the stop really interrupts that request.